At the default page settings, the printed cold-water heading runs past the right edge of the printable area, so part of it lands in the margin or is clipped. Print preview also opens in a small window, so the pages are hard to read. The heading must stay inside the margins, measured with the font the printer actually uses. Preview should open maximized over the available screen. Both are visible on the first thing a user prints, and both should be covered by tests so they do not come back.

The printing tests already turn a painter's first page into an image inline, in the test about cell placement. That test builds a `QPdfWriter` in a temporary directory at 300 dpi with an A4 portrait layout and no margins. It checks that `Layout` returns an empty string, fills a white RGB32 image of the writer's size and paints page 1 into it. I need exactly that rendering again for the heading check. So I'll move it into a small helper in the anonymous namespace that takes the painter and a resolution. A non-empty layout result means failure, and in that case the helper returns a null image. Callers then write `QVERIFY(!page.isNull())`. This stays a free function rather than a fixture method because it only needs the painter.

The heading overflow probably comes from the heading being measured with metrics other than those of the print font on the real device. The text then comes out wider on paper than the layout planned. I still need to check how the heading widths are computed in the report painter. The fix belongs there, not in this file. The test has to use real font metrics, which means painting to a real paint device rather than computing widths by hand.

For the new test I build a project with `PrintCopyWithRows(f, 3)` and take the settings from the frame. I assert that `leftMargin` is 3.2, so the test fails loudly if the defaults drift and it stops testing the case users hit. I make a job with `MakeReportJob` and render at 150 dpi, which is enough resolution and quarters the scan cost compared with 300. I scan every pixel row from `g.top` to `g.top + g.ph` and treat anything with gray below 160 as ink. From that I track the leftmost and rightmost inked columns. Three things must hold. The rightmost ink is past `g.left + g.pw / 2`, so a blank page cannot pass. It is at most one pixel beyond `g.left + g.pw`, and the leftmost ink is at most one pixel before `g.left`. The one-pixel slack covers antialiasing at the border lines. The failure message reports how many pixels the ink overshoots. I also check that the layout produced a single system, so the page really holds what I think it holds.

The preview test shows the main frame and triggers the print-preview command, after first checking that the command is enabled. The dialog is modal, so the inspection runs from a 300 ms single-shot timer. The timer takes `QApplication::activeModalWidget()`, casts it to `QPrintPreviewDialog`, records the window state and geometry, then rejects the dialog. That lets `trigger()` return. If the timer fires before the dialog exists, `seen` stays false and nothing rejects the dialog, so the test hangs on an open dialog instead of failing.

The test requires the `Qt::WindowMaximized` flag. It also requires the width to be at least nine tenths of the frame's screen `availableGeometry()`. A maximized flag alone could pass on a platform that ignores it while the window stays small, and the tenth of slack covers window-manager frames. The production side, where the preview dialog is created, still needs to set that state. This file needs includes for `QAction`, `QPrintPreviewDialog`, `QScreen` and `QTimer`.

The existing cell test keeps its assertions. Only its rendering moves into the helper, at the same 300 dpi, so its pixel coordinates still line up with the geometry.